The test sources do not follow the project's formatting style. Includes are ordered differently, access specifiers are not indented, and several lines run past the column limit. Bring the config-file tests, and the other test files, in line with the house style so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The config-file test currently includes gtest and the standard headers before its own header, "tavrin/host/config_file.h". The ConfigFile helper class puts `public:` and `private:` at column zero. The `rfind` check in ErrorsNameTheFileAndLine overflows the line limit and is wrapped by hand. What the project's style wants is the file's own header first, on its own, then the rest. Access specifiers get a two-space indent, and over-long calls are broken either after an argument, with the rest aligned under the first, or at the opening parenthesis, with the arguments indented four spaces below. This reads like what the formatter produces, so I'm following it rather than hand-tuning each wrap.

The same treatment applies to the other test files: the TempFile helper, the runner tests with their long `runRunner` calls and INSTANTIATE_TEST_SUITE_P, and the VariableStore concurrency test. This is purely whitespace and include order. No assertion text, path string or expected message may change, so I need to compare the literals such as ":2: bad value for workspacemargin" character for character. Moving the own header first also checks that config_file.h compiles on its own. No new test is needed; the existing suite passing unchanged is the check.